The log exists to report failures, including running out of memory, yet its first use takes memory from the heap just to set up its own state. If the very first line is an out-of-memory error, the log can fail before it keeps anything, and that line is lost. Setting up the log's state should take nothing from the heap. A first line logged while memory is out should then be kept and reach the log file once it opens, like any other line logged while memory is short.

Today state() builds LogState with a plain new the first time it is called, and never destroys it so that logging still works during static destruction. That first new is a heap request. LogState also holds its listeners in a std::deque, which probably allocates even when empty (common implementations set up a map and a block in the default constructor). So the first call to any Log function asks the heap for memory at least once, and maybe twice. When that call is itself the report of an allocation that failed, the failure can hit before any line is stored, and the line is gone.

My fix is to construct LogState with placement new into a suitably aligned static byte array. The instance stays alive for the whole run, and the static local keeps the one-time, thread-safe setup. Placement new itself asks the heap for nothing, so I am not relying on the allocator doing well. For the listeners I switch to std::list, whose empty state holds no memory. It also keeps the property the deque was there for: adding a listener while a line is being handed out moves no existing entry. handOut now walks with an iterator instead of an index. It still stops after the count taken at the start, so listeners added meanwhile are skipped, and entries removed meanwhile keep id 0 until the outermost hand-out ends. This keeps the iterator valid, and removal becomes the list's own remove_if. The other members of LogState still need checking, to make sure none of them allocates when constructed.

The test has to run in a fresh process, since the test binary has long since built the state. Under the address sanitizer's malloc hooks it should count zero heap blocks during the first Log::isOpened(). Then, with allocation failing, it logs an error and checks that the line ends up in the file opened afterwards. Builds without the sanitizer skip the test.